When dead token entries cannot be reclaimed because another process holds the training lease, an ERROR is logged as though training had failed, and then an INFO says the entries are left for later. A busy lease is routine there, so only the informational message should appear.

Right now AcquireTrainingLease always calls logger->error with the refusal message before throwing std::runtime_error. It does this in two cases: another process holds an unexpired lease, or the record kept changing across attempts. For a training caller that is correct. ReclaimDeadEntries, though, catches the runtime_error and logs at info that the entries are left for later, so the same event is reported twice, once as a failure. Dropping the log everywhere would leave training callers with no ERROR line. Logging at the call sites instead would mean touching every training path, and they probably rely on this log now. So I'm adding a LeaseRefusal parameter that defaults to kLogged. Existing callers behave exactly as before, and ReclaimDeadEntries passes kUnlogged.

The exception and its message stay the same in both modes. That matters because ReclaimDeadEntries puts e.what() into its info line. Whether IndexGoneError is logged somewhere else needs a separate look, since this parameter only gates these two error lines. The header comment should explain the parameter. A test should pin down three things. Under kUnlogged, a held lease produces no ERROR line but still throws. Under kUnlogged, the exhausted-attempts refusal behaves the same way. Under the default, a held lease still logs at ERROR.